Narrowing a copied-in file to owner-only follows symbolic links. A "log" folder the user linked to a shared place therefore gets its permissions narrowed, and so does any file a link points to. Only what stands at the name itself should be narrowed: links, what they point to, FIFOs and devices should be left as they are. Folders the program creates should also be owner-only from their first moment, and there is no header call for that today.

Right now makeOwnerOnly calls stat and then chmod on the path. Both follow links, so a linked folder or file is narrowed where it really lives, and the name can change between the two calls. I plan to lstat first and only go on for a regular file or a folder. Then I open it with O_NOFOLLOW and O_NONBLOCK, so a FIFO that took the name meanwhile cannot hang the open. I check that dev and inode still match the lstat result, then fchmod through that descriptor. The header comment needs to state this behaviour, and it includes system_error for the new folder helper.

makePrivateFolder does mkdir with 0700, so the folder is never wider for a moment. If the folder already exists (EEXIST), it calls makeOwnerOnly and then stats the path, following links, so a link to a folder counts as success. If a file stands there, it reports not_a_directory. A test should cover a linked folder, a linked file and a FIFO, each keeping its mode, and a new folder that comes out exactly 0700 with umask 0.